The check's views each work out the same judgement on their own. The metrics and the text output both recompute the expected time, the excess, the ratio, the causes of a slow run and the CPU figures from the raw figures. Each also keeps its own hand-written list of cause names, and the metrics keep their own list of verdicts. Nothing makes those lists or sums agree as verdicts and causes are added, and the newer kinds of ok need care. Every view should report one shared judgement, with names coming from one place, and the metric names and labels should stay as they are.

Today the metrics code takes a Report and reaches into its Figures for everything. limit_metrics computes the ratio as f.wall over expected_seconds(f), and computes the resolution itself. slowness recomputes the excess and calls causes(f). It then builds a local array that pairs each cause's seconds with a metric label: throttled, other_work, run_queue, stopped_or_blocked, pressure, steal, per_cpu_weighting. floor_figures calls got_cpus, entitled_cpus and floor_cpus. The verdicts family walks all_verdicts and names each one through verdict_name. The text printer has its own copy of the cause array with human labels, so the order and membership of causes are written down twice.

The verdict side is now built around verdict_table. Each row holds a verdict, its name and its exit status. Three rows share the name "ok": plain ok, ok_shared and ok_request. The helpers expected_seconds, resolution, got_cpus and entitled_cpus become static in the verdict file, so the metrics code cannot call them any more. It has to read what the report already carries, which is the Judgement in r.judgement with its verdict, excess, ratio, expected, got, entitled, floor, causes and resolution. I prefer that to exporting the helpers again. The point is that the metrics and the text show the very numbers the verdict was reached from, computed once.

For the verdict family I walk verdict_table rather than a separate list. Because of the repeated "ok", I keep a row only when verdict_named(row.name) returns that same row, meaning it is the first row carrying that name. That gives one series per distinct name, in table order, with the first eight rows matching the old all_verdicts order. The given name, verdict_name(j.verdict), then matches exactly one series even when the verdict is ok_shared or ok_request. ok() is fed held(j.verdict), which now reads the row's status.

For slowness I loop over cause_table and read each cause's seconds through its member pointer, j.causes.*cause.seconds. I label the series with cause.metric. Two rules stay as they were: a cause whose seconds are negative (unknown) gets no series, and every series reports 0 unless j.excess is above zero. The labels must stay exactly the old ones or dashboards break, so I have to check that cause_table's metric strings and order match the old array. The same goes for its label strings against the text's old "other work", "run-queue wait" and the rest. floor_figures keeps its gates on f.share.entitled and f.share.floor being non-negative and only swaps in j.got, j.entitled and j.floor. Raw values such as f.found, f.wall and f.copies_cpu still come from Figures.

Elsewhere, Report needs the judgement filled in wherever judge runs, probably once right after the figures are gathered, before any view is built. print_slowness and print_share move to the Judgement in the same way, and their callers have to pass it. Anything else that used the now-static helpers needs a look.

A test should pin down the metrics output for a fixed report and compare it with the old output: the verdict series names, their order and their uniqueness. It should check that exactly one verdict series is 1 for ok, ok_shared and ok_request alike. It should check the slow_seconds labels, their omission when a cause is unknown, and the zeros when the run was not late. Finally, the ratio, expected and CPU gauges should equal the judgement's fields, and the text's slow-by line should keep its labels.